When a source's deliveries are held up for a while and then catch up, the stream timeline currently treats the hold-up and the catch-up as two separate one-off jumps. Each one spends the source's jump allowance, so the source can end up shifted from where it really is. A jump followed by its opposite should cancel out and leave the source's place unchanged.

Today JumpAllowance keeps a budget, left_. It refills at allowanceRefill seconds per second, up to allowance_. Each jump, whatever its sign, uses up fabs(share) from that budget. So a stall of +x followed by a catch-up of −x costs 2x of allowance. If the budget runs short on the second jump, part of the catch-up is followed even though the two should net to zero. The direction of a jump is thrown away, and that is the cause. PipeWire's held-back quanta show up exactly as a pair like this.

Instead I track the running sum of all jumps, jumps_, and a level_ that moves toward that sum no faster than allowanceRefill per second. Whatever lies more than allowance_ away from level_ on either side is followed. followed_ records how much has already been followed, so each call returns the jump minus the newly followed part. A jump and its opposite then leave the sum where it started, and nothing gets followed. Sustained loss still pushes the sum away from level_ faster than level_ can catch up, so that loss is followed as before. One edge case: after a long quiet spell level_ has caught up with the sum, so the next jump again gets the full allowance. Tests should check three things: a +x then −x pair within the allowance returns both in full, repeated same-sign jumps beyond allowance_ are partly followed, and after enough time the allowance recovers. Callers use only leaveOut, so they probably need no change.